The result cache does not keep which fragment targets (element ids and anchor names) a stored page offers. When a page is taken from the cache instead of being fetched again, links such as page#section cannot be checked against it. The cache should keep those targets alongside each stored page so fragment checks and their hints work the same on reused pages. Caches written by the current release must not start being refused as foreign files. They should still open and carry their stored results forward, while their stored pages are fetched afresh.

At present `CheckLayout` accepts a database in only two cases: it is empty, or its tables are exactly results, pages and page_links with `user_version` equal to `FORMAT_VERSION`. Anything else gets "it holds other data than Lintrel's results". `OpenForWriting` runs that check again under the lock. For an empty file it runs `CREATE_TABLES`, sets the version, and then commits and prepares its statements. Nothing stores a page's ids or anchor names, so a page read back from the cache carries no fragment targets.

I'll add a fourth table keyed by url, fingerprint and ordinal. Each row holds the target text and a flag saying whether it is an anchor name. The layout changes, so `FORMAT_VERSION` in the header goes to 2. If that were all I did, every existing version-1 cache would fail the exact-match check and be refused as foreign data. That is a poor outcome for users who only upgraded the program. So `CheckLayout` gains a `bFormat1` output. It is true only when the tables are exactly the old three and the version is 1. A mixed state, such as version 1 with four tables or version 2 with three, is still refused.

Upgrading needs a choice about the pages a format-1 cache already holds. I could keep them with an empty target list, but then every fragment pointing into them would look missing. That is worse than fetching them again. Marking them as having unknown targets would need another column or flag that every reader has to respect. Dropping the rows of pages and page_links is simpler and always correct. Results are kept, since a link's status does not depend on targets. The upgrade is therefore those two deletes, followed by the same `CREATE_TARGETS` statement an empty file gets, followed by the version pragma. I'll keep the table's DDL in one constant that both paths run. The whole upgrade happens inside the locked transaction before `COMMIT`, so a failure leaves the old cache untouched and reports "it cannot be written". Both statements go through one `Execute` call, which probably wraps `sqlite3_exec` and so accepts several statements; that is worth a quick look. `Inspect` also calls `CheckLayout` and now accepts format 1. If any path reads a cache without going through `OpenForWriting`, it still needs a look, because `Prepare` will expect the new table.

Elsewhere, `Prepare` gets find, write and forget statements for targets. `WritePage` forgets a page's targets together with its links and then writes them with one ordinal across ids and anchor names. `ReadPage` sorts rows back into `ids` or `anchorNames` by the flag. `SStoredPage` gains the targets member, so its brace initialisers need one more field.

The existing refusal test writes `user_version = 2` to stand for a newer format. Version 2 is now ours, so that case has to use 3.

Tests should pin down several things. A hand-built format-1 file holding a result, a page and links opens without complaint. Afterwards its version is 2, the targets table exists, pages and page_links are empty, and the result is still there. Version-1 files with the wrong table set, and version-3 files, stay refused and byte-identical. An empty file gets all four tables. Finally, a page with both ids and anchor names round-trips through write and read with its order and kinds intact, and rewriting the page replaces its old targets instead of adding to them.